IRender::LoadRenderSystemFile returns true for any non-null name, yet the render system never reads a file. A host checking the result believes its configuration was loaded when nothing happened. The call should report failure and log why, so hosts are not misled.

Today LoadRenderSystemFile only checks the pointer: it returns name != nullptr and otherwise does nothing. A host passing "render.cfg" gets true back, so success is claimed for a load that never took place. The honest answer is that nothing was loaded, whatever the name. I also want the host to be able to see why, so the call should write an error through LogError. That means including Core/LogDispatch.h. The message should name the operation and quote the requested name. This matches how ILevel::LinkLevel is being changed at the same time: it logs and returns false rather than silently doing nothing.

The edge case is a null name. It must not reach the format string as a raw null pointer, so I print an empty string in its place, and the call still returns false. Simply keeping the null check would not fix the real problem, because the answer for a valid name is still wrong. The scene-node test should expect false for "render.cfg" and for nullptr. It should also find the exact log text with the quoted name. Any callers that relied on a true result probably need a look.